The simulated device can only answer requests. Anything it says on its own, unprompted, never reaches a client over USB, the module server or the relay. We need those unasked messages delivered promptly to whoever currently holds the device: the open USB handle, the connected module stream, or the relay client bound to the channel. Otherwise tests cannot exercise clients that react to spontaneous device output.

Right now SimHidDevice::deliver passes each reassembled request frame to m_device.receive and queues the replies as input reports, spaced by m_lastDue and the device's faults. Nothing else ever fills that queue, so output the device raises by itself stays stuck in the device. My plan is to have each front end register a listener in device.unaskedListeners(). For the HID handle, the listener calls sayUnasked(), which drains m_device.takeUnasked() and pushes the result through the same queuing path as normal replies. That keeps the fault timing and ordering against m_lastDue unchanged. So I split deliver into receive-then-queue, and queue returns early when there is nothing to send. The listener captures `this`, so the destructor must remove it, and copying has to be deleted. I keep the shared_ptr so the listener set outlives the device if needed.

A handle from an older generation is dead. If it took the unasked output, the new handle would lose it, so sayUnasked checks alive() first. The module and relay servers only set a flag and drain it on their serve loop. The relay sends only to the bound client. The module server's text query probably needs a side path so it doesn't steal output. Tests should check that unasked output reaches a live handle, and that a stale handle leaves it for the current one.